The dialog tests still spell item types and resource types the old way, using the simulator's private copies such as sim::ITEM_LISTBOX and sim::RTYPE_DIALOG. A header marks these aliases as temporary and says they stay until the dialog manager, the tests and the benchmarks use the platform's names. Two sets of names for the same codes make the test code read unlike real applications and keep a transitional shim alive. The tests should use the platform's own names, ITEMTYPE_* and RTYPE_*, so that the old spellings can be dropped with behaviour unchanged.

The dialog tests build resources with item(sim::ITEM_TEXT, ...), sim::ITEM_PUSHBUTTON, sim::ITEM_LISTBOX and similar. Their hooks compare dialogItemP->type against sim::ITEM_GENERIC or u.button.itemP->type against sim::ITEM_LISTBOX. They also pass sim::RTYPE_DIALOG to mdlDialog_findByTypeAndId and sim::RTYPE_ICON to mdlDialog_drawIcon. In the header these names are declared as plain aliases of the platform values: constexpr uint32_t ITEM_LISTBOX = ITEMTYPE_LISTBOX, and using-declarations for ::RTYPE_DIALOG and the other resource types. The comment on them says they are the platform's codes, not second definitions, and that they remain only until the dialog manager, the tests and the benchmarks move over.

Right now I am removing that alias block from the header, and the dialog manager sources move to the platform names at the same time. Examples are the press and userSetItem code, takesValue, loadValue and storeValue, and mdlDialog_findByTypeAndId. Once the aliases are gone, every sim::ITEM_* and sim::RTYPE_* in this test file stops compiling, so the file has to switch as well. Because each alias is the same value as the platform constant, the switch is purely a spelling change. No comparison or resource definition changes meaning.

I could keep a few aliases for the tests only, or add a using-namespace in the test file. I don't want either. The header comment already says the aliases are temporary, and tests that name ITEMTYPE_PUSHBUTTON read the same as application code against the real API. The platform names are already in global scope, since the dialog manager and the header's own aliases reference them unqualified, so the test needs no new include for them.

The mapping is one to one. TEXT, TOGGLE, PUSHBUTTON, OPTIONBUTTON, LISTBOX, MENUBAR, COMBOBOX and GENERIC become their ITEMTYPE_ forms, and RTYPE_DIALOG and RTYPE_ICON lose their sim:: prefix. I have to leave everything else that really lives in sim:: alone. That covers sim::DialogRsc, sim::CurrentApplicationScope, sim::unloadApplication, sim::setModalHandler and sim::userSelectRow. Those are simulator facilities, not platform constants, so only the constant prefix goes. PUSHBUTTONID_OK, ACTIONBUTTON_CANCEL and similar are already unqualified and stay as they are.

The alias block also covered ITEM_POPUPMENU, fourCC, RTYPE_COMMANDTABLE, RTYPE_IMAGE, RTYPE_PULLDOWN and RTYPE_TYPEDESC. Nothing in this file seems to use those, but the benchmarks and any other test files probably still do and need the same treatment. A build of the whole project will find any that remain, since removing the aliases makes each leftover reference a compile error rather than a silent behaviour change.

No new test is needed. The existing ones already cover the behaviour this spelling feeds into. The hooks-of-two-applications test checks that mdlDialog_findByTypeAndId with the dialog resource type finds the other application's dialog and returns null after unload. The option button and list box tests look items up with mdlDialog_itemGetByTypeAndId. The double-click test presses OK through a type-and-id lookup. The generic-item draw hook checks that drawing a missing icon returns HOST_ERROR. If those keep passing unchanged, that shows the platform constants are the same codes the old aliases were.